The results table and the curve points of the view can only be copied to the clipboard as tab-separated text. Users want to save both straight to CSV files from the File menu, so they can open them in a spreadsheet without pasting by hand.

Today CopyCurvePoints builds a SampleTimes from the screen length and 0.8 of the display's scale width. It then puts on the clipboard either overplotPointsText for the current trace (in the overplot view) or curvePointsText for viewStretch(). The new "Save curve points as..." item must write exactly the samples the copy takes. I want that choice in one place, so I am moving it into a const curvePointsOfView(PointsFormat) that both the copy and the save call. Copying two near-identical branches would let the two drift apart.

The text builders now take a PointsFormat that defaults to Clipboard, so existing callers keep tab separators. Csv uses commas, and in overplot it drops the trailing separator that the clipboard text keeps after the last curve. Tests should check that the Clipboard output is unchanged and that the CSV has no empty last column. The hourglass pointer still wraps the copy.